Moments given on the command line are always read as local time, and a time that carries its own zone, such as "2026-12-08T12:30:15+03:00" or "…T09:30Z", is refused outright. Times copied from other systems often carry an offset, so such a time should be accepted and mean exactly that instant, whatever the machine's zone. Malformed zones must still be refused.

Today moment::parseMoment accepts an ISO date, a date with hours and minutes (optionally seconds, with a blank allowed for the T), or plain seconds, and turns the fields into seconds through local time. Anything after the time makes the text invalid, so a trailing "Z" or "+03:00" gives nullopt. I want a zone suffix read as a fixed offset: take the date and time fields as if they were UTC, then subtract the offset, so the result never depends on TZ. Switching TZ around the call would be fragile and would touch process-wide state. The header comment needs to mention the zone form and say that the moment is then the zone's, not local time.

The edges I pin down in the table: "Z" and signed "hh:mm" offsets are accepted, including a negative half-hour one (04:00-05:30 is 09:30 UTC). A single-digit "+3" is refused, as is an hour of 24 in the offset, a zone on a date alone, and a blank between the time and its zone. The existing range limit of 0 to 2^32 − 1 should probably still apply to the instant after the offset is taken off. The first test's expectations for plain local times probably rely on the fixture's zone being UTC. So I add a separate test that sets TZ to the POSIX string "JST-9", which needs no zone database. It checks that a zoned time gives the same instant as before, while a plain local time shifts by nine hours.